When a game is saved or kept for crash recovery while a year end is under way, reopening it does not finish that year end. The last player's orders are in, but the year never closes. If the crash-recovery copy fails as the year end starts, the player is never told, as long as a later copy works. A link or folder sitting where the recovery copy belongs is not handled plainly. The player should not have to chase any of this. Reopening such a game should finish its year end. Each lost protection should be told once, and a foreign item at the recovery name should be reported and left alone.

Today the window's load path and the crash-recovery offer both restore the state and stop there. `LoadGameItem_Click` replaces the game, shows it, notes the file and keeps a recovery copy. `offerRecoveredGame` does much the same after the player says yes. Neither looks at `game_.st.YearEndDue`, so a game kept while a year end was running comes back with that year end undone and nobody ready to run it. Nothing in the UI carries the turn forward from there. I want one small member, `resumeYearEnd`, that both paths call last. If the flag is set, it runs `runEndTurn` in a resume mode and, on success, calls `passTurn` for player `PlayesNum - 1`, the one whose End Turn began it. Elsewhere the dice state now goes into the file, so a year end run again from the file should draw what it drew. That lets me simply rerun it rather than try to patch partial results.

The second gap is the recovery copy taken as the year end begins. That write happens outside this window, and its failure is probably recorded on the game as `RecoveryCopyFault` rather than reported there. `keepRecoveryCopy` only knew about its own write. On success it cleared `recoveryFailureTold_`, so a lost copy at year-end start vanished silently. I'll take the stored fault with `std::exchange`, so it is consumed exactly once, then attempt the write. A write failure overrides the message; otherwise the stored fault stands. `recoveryFailureTold_` resets only when there is no fault at all, and the telling still goes through `tellPlayer` once per run of failures. I prefer this to reporting at the year-end site, because the player on turn may not have reached the screen yet, and this spot already handles that.

Third, the recovery name may hold something that is not a file the game made, such as a link or a folder. I'll check `OwnFileProblem(RecoveryFile(game_))` before `CheckRecoveryCopy`. If it finds a problem, I inform the player with `RecoveryNotAFileText` and leave the item alone. `RemoveRecoveryCopy` now refuses such items anyway. I also set `recoveryFailureTold_` so End Turn does not repeat the complaint each year. On the same theme, the dialog filter and the load and save checks move from `IsWorkingFile` to `IsOwnGameFile`. That way the recovery copy and any other file the game owns cannot be picked as a game file, not just the working database.

The report handling changed too: `FinishReport` now leans on `game.Report` and its fault bookkeeping. Wherever `offerRecoveredGame` ends without resuming, I clear `game_.Report`: no copy, a foreign item, the player declining, or a refused copy. This probably keeps report state from an earlier session from leaking into the fresh start. That is worth confirming against what `clear` actually resets. The path that does resume leaves the report alone, since the resumed year end needs it.

Edge cases to watch. A loaded file with `YearEndDue` set must get its recovery copy before the year end reruns, and the order in the load path keeps that. If `runEndTurn` reports failure, the turn must not pass. The declined and refused branches must still remove the copy, but only a real file. The `<utility>` include is needed for `std::exchange`.

Tests should cover several cases:
- Loading a game saved mid-year-end runs the year end exactly once, draws the same dice, and hands the turn on.
- Resuming a recovery copy behaves the same way.
- A link or folder at the recovery name gives one message, survives untouched, and triggers no further recovery warning at End Turn.
- A recorded year-start fault followed by a good write is told once.
- Two faults in a row are told once, not twice.